The ext, HFS+ and NTFS entry views each carry their own copy of the code that turns a UTC time into the local-time text shown in the list. The copies have already drifted apart, and the HFS+ one has no year-range check. All three should share one conversion so that times display the same way everywhere.

Today the ext entry view's localTimeText takes an optional TimePoint. It calls localtime_r on the seconds, fills in a CivilTime, returns "" for years outside 1 to 9999, and formats the result with timeText. The NTFS view repeats the same code on unixFromFiletime output. The HFS+ copy does the same on unixFromHfs output but skips the year bound. Any fix to this conversion now has to be made in three places, and the copies have already drifted. I will add one helper in util/Texts that takes Unix seconds, keeping the range check and the "" return on localtime_r failure. Each parser then keeps only its own epoch conversion. I am not moving the helper into a shared parser base, because the conversion is a text concern and Texts already holds timeText.

In the ext file the wrapper keeps handling the empty optional by returning "", and the <ctime> include moves into Texts.cpp. HFS+ picks up the year bound as a side effect, which I think is right. A test should pin that a known Unix time formats like timeText of its local civil time under a fixed TZ, and that a time whose local year is beyond 9999 gives "".